Look ids are plain integers today. Era, target and mood looks all pass around as bare ints: an era's base, a mood's base target, the panel's random era and its suggested target. Nothing stops one kind of id from going where another belongs, and the tests compare against magic numbers such as 2 or 0. I want each layer's look ids to be distinct, named types. Mixing them up should fail to compile, and the tests should read by look name.

The looks header now declares era, target and mood ids as separate scoped enums. It also switches the table rows, the lookup functions and the make/random functions to take them. Because of that, LooksPanel's randomEra and suggestionTargetId are typed fields, and this test file's bare ints no longer compile against them. Assigning 1 to randomEra, or comparing suggestionTargetId to 2 with EXPECT_EQ, gives a type mismatch with a scoped enum. So I have to update this file along with the rest.

The obvious alternative is to cast in the test, EraLook{1}, or compare int32_t(...) against 2. That would compile but keep the magic numbers the change is meant to remove. Naming the enumerators also documents intent. Toxic Fog's base target is Low-Color Horror, which is index 2 in target table order. Applying PS1 Horror leaves randomEra at the first era. Setting N64Fog before a seeded random look matches the old 1, given the enum order Ps1Horror, N64Fog, … in the header. The values themselves don't change, so the test's behaviour stays the same.

The assertions still pin down the same things. A mood look shows its base target's layout (Godot) and scale (1). An era look hides the suggestion and records itself as randomEra. A seed typed after an era look reproduces that era's random variant. Other tests that poke these fields probably need the same update, and I should grep for remaining integer uses of randomEra and suggestionTargetId.